The activity test that terminates real X clients (xcalc, xterm, xmessage) is flaky: a client started moments earlier can ignore a close request, which happened once with xterm on a loaded machine. The test then fails with "did not exit". The session's sweep would ask again later, so the test should tolerate this and ask again too, instead of failing.

At the moment, for each client the test waits until `app->terminate()` returns true, retrying a refused request. It then waits once with `waitUntil` for `session.isRunning(pid)` to go false. If the request was accepted but the client never acted on it, no second request is ever sent, so a single dropped close fails the test. The real sweep doesn't behave this way: it re-asks a minute later. The test should do the same on a shorter timescale so that it checks the actual contract, which is that the client eventually exits when asked, and not whether the first message arrives.

I'll write a local lambda that waits two seconds for the pid to disappear and, if it is still running, calls `terminate()` again, for up to five attempts before returning false. The return value of the repeated `terminate()` doesn't matter, since the wait that follows decides the result. Simply making the timeout longer wouldn't work, because a dropped request stays dropped. The assertions after this stay as they are: apps named this way disappear, a later `terminate()` is refused, and the localized name is kept.